When the working configuration "default.cnt" fails to load because of a bad check byte or a truncated body, the program quietly falls back to the factory configuration. On closing it then writes "default.cnt" again, so a file that may hold nearly a whole configuration is lost without the user being told. Saves that were cut short also leave partial files next to the two working files, and nothing removes them. The damaged file should be kept under another name, with a single notice to the user. Leftovers from interrupted saves should be cleared at start-up. Logout, shutdown and Ctrl+C should close the window the way its close button does.

Today, loadWorkingConfiguration calls readConfigFile on kWorkingConfiguration. On anything other than LoadResult::Loaded it calls restoreFactoryMainBlock(image_) and carries on. Since closing saves "default.cnt", a file that was only slightly damaged gets overwritten with factory data. My plan is to keep the fallback but first move the damaged file aside under a new name, using a helper from the working-files model, and warn with kOpenTitle only when something was actually kept. A file that is simply missing should produce neither a kept copy nor a warning. I still need to check that the helper returns an empty name in that case. The warning is queued with a zero-delay QTimer::singleShot on this instead of being shown directly. startUp probably runs while the window is being built, and a modal box at that point would have no visible parent. The lambda captures this and the kept file's name, the name by value.

Interrupted saves are cleaned up in startUp, before the port settings and working configuration are read. Both working names are covered, and each cleanup is given its file's header (kHeaderPrefix, kPortSettingsHeader). My understanding is that a leftover is recognised by its content as well as its name, so an unrelated file that happens to sit nearby is not deleted. The cleanup looks in QDir::currentPath(), but the port settings are read from programDirectory_. Whether those two folders are the same deserves a look.

For the shutdown signals, main needs the same rule that closeEvent applies. That rule is: the session is not busy, and the "ComPortConfig" action is enabled. I'll pull it out into a public const closeAllowed() and have closeEvent call it. That is better than main copying the findChild lookup, which would let the two drift apart.

Tests should cover several cases. A corrupt "default.cnt" should leave a kept copy with the original bytes and produce the notice exactly once. A missing file should produce neither. Stale partial saves should be removed at start while unrelated files in the folder stay. closeAllowed should return false while a device operation runs, and a signal arriving then should not close the window.